The room's long-running write transaction for QUIZMEM/QUIZANS is ended only after a fixed count of writes. When writes are sparse, as with a quiet room or few players, it can stay open a long time. All that while the server keeps every record version written since it began. The transaction should end after a bounded span of time, not a number of writes, so the server's kept-version backlog stays small.

Today RunWrite keeps a per-LockWait counter, WritesInTransaction, reset when the transaction starts. It commits on any write to a table other than QUIZMEM or QUIZANS, or once the counter reaches WritesPerTransaction (200). The cost of an open transaction is the record versions the server keeps. That cost grows with how long the transaction lives, not with how many writes it made. A room that writes slowly could hold one transaction for a long stretch before reaching 200.

I replace the counter with a steady_clock start time per kind, WritingSince, set when the transaction starts. After each room write I commit if the transaction is more than a minute old. steady_clock suits this because wall-clock jumps cannot stretch or cut the life. The check only runs on a write, so an idle room still holds its transaction until its next write. That is probably fine for ticking rooms. The array type in DatabaseObjects changes with this, and the header needs <chrono>.

For testing, the load harness samples the MON$ gap (next transaction less oldest snapshot) every five seconds while several games run. That sampling should show the gap staying bounded rather than climbing for the whole game.